The test helper that builds random XML text uses its own hand-written xorshift step. That is extra code to trust and maintain for what is ordinary random-number work. I want it to draw from a standard generator instead, while still giving the same sequence for a given seed on every platform so failing cases can be reproduced.

Today TextMaker keeps a single std::uint32_t state, replaces a zero seed with 1, and advances it with a 13/17/5 xorshift in next(). Both make() and the bracket-style tag generator depend on next(). It works, but it is a small hand-rolled algorithm that a reader has to take on faith. The library already provides generators. I pick std::minstd_rand because its algorithm and constants are fixed by the standard, so a seed gives the same numbers with every standard library. That reproducibility is the point of seeding at all. The distribution classes like uniform_int_distribution are not fixed across implementations, so I keep reducing the raw output with modulo the way the callers already do. A comment on the member will record why this engine was chosen.

Edge cases: minstd_rand handles a zero seed itself, so the seed ? seed : 1 guard goes away. Its output stays below 2^31, which is still plenty for the modulo over kPieces, and the cast to std::uint32_t is lossless. Each seed now produces different text than before. Any test that hard-codes expected output for a particular seed probably needs checking, though tests that only compare round-trips should not care. I need to include <random>. A useful test is that two TextMakers built with the same seed yield identical text.